The report's preparing pass drives the shared progress window by hand, while other long jobs use a separate private runner that always ends with OK and discards the work's own verdict. I want one runner every report job shares, keeping Cancel results and reporting errors consistently.

Today TfrReport::RunProgressWindow fills in the caption, FirstCaption and Label1 of frProgressForm itself. It hooks RunOnePass into OnBeforeModal and toggles progress_running_ around RunModal, resetting state in a catch block. A second file has its own RunInProgressWindow that does nearly the same thing. That copy catches the work's error and rethrows it after closing, but it forces mrOk after the work, so a Cancel set by the work is lost. It also returns nothing. The report's own copy never sets a result when RunOnePass ends without one, so the window could probably be left waiting.

I am moving the runner next to frProgressForm, declared in the header, and having it return the TModalResult. It sets OK only when ModalResult is still mrNone, and it still rethrows the work's error once the window is closed. RunProgressWindow then becomes a single call comparing the result against mrCancel. The old private copy goes away, and its callers should probably be checked now that there is a return value. A test should pin down several things: the verdicts OK, Cancel and none (which gives OK), an error thrown only after close, Cancel clicked setting *stop, the running flag being true during the work and false afterwards, and the texts shown.